The folder scan asks for every subfolder's canonical path separately. That lookup resolves each folder along the path, so deep trees with many folders scan slowly. The scan should get the canonical path of an ordinary subfolder without that lookup. The lookup should stay only where it is needed: for links and for names whose bytes are not valid in the file-name encoding. The scan must still skip folders it has already visited.

Today ordnerDurchsuchen always calls QFileInfo(ordner).canonicalFilePath() before checking lauf.ordner, even though the parent's canonical path is already known. The listing in dateienDurchsuchen and eintragDurchsuchen only collects subfolder names in a QStringList. A subfolder that is not a symlink lies where its name says, so its canonical path is the parent's canonical path joined with the name, and kanonischVerbinden already does that join. I plan to carry a small Unterordner struct holding the name plus an optional canonical path. ordnerDurchsuchen takes that path as a defaulted argument and falls back to the lookup only when it is empty. The top-level call therefore keeps working unchanged.

Two cases must still go through the lookup and so get an empty path. A symlink can point anywhere, and that is where cycles come from. A name containing U+FFFD may not resolve at all. The existing comment says the lookup returns an empty path for such names, and the scan relies on that to skip them. A test should cover a symlinked subfolder loop being visited once. It should also check that a folder reached both directly and through a link is counted once.